A run currently lets the imposition engine edit the job it is given: padding engines append blank rows straight onto job.rows, so the job the caller hands over is changed in place. The job should be read-only during a run. Engines should instead report back whether the document was built and which rows they added. The caller then decides what to append to its file list, and the output name still comes from the file list as the imposition left it.

Right now runJob takes a Job& and RunSteps::impose is a std::function<bool(Job&)>. The dispatcher passes the mutable job down to the engine through EngineContext, and a padding engine appends a blank row to job.rows. composeOutputName then reads job.rows, first row included, after the imposition. The bool says only whether the document was built. The row additions travel as a side effect, and every layer has to accept a mutable Job. I want the imposition to return an EngineResult that carries both the imposed flag and the added rows. That lets runJob take a const Job&, and the impose chain (impose, runImposition) can go const too.

In runJob, when steps.impose is empty, I fall back to a default EngineResult, meaning not imposed and no rows. The name is built from job.rows + imposition.addedRows. Because added rows go at the end, the first row is the same as before. Only an empty job.rows plus added rows could change the name, but the "register files" check probably refuses that case early, though I still need to confirm that. The header comment has to describe the list "as the imposition left it". The tests need updating: the stub impose lambdas now take const Job&. The ordering test should return a blank row in the result rather than push it into the job. The run-button test should check that the blank rows still show up in the window's file list.